The OpenFOAM run tests each build their scratch case folder in their own way, and they do not agree on what happens to it afterwards. Some keep it after a failure, some always delete it, and some never do. I want one shared, consistent way to get a case folder, so that a failing run can be inspected the same way in every suite.

Right now this test, like its siblings, makes a bare QTemporaryDir, then writes the base case and runs setFields. A few of the other suites call setAutoRemove(false) up front and setAutoRemove(!QTest::currentTestFailed()) at the end, so a failed case stays on disk. This one does not, so its folder vanishes even when the test fails. One early QVERIFY return is enough to lose the evidence.

Rather than copy that two-line dance into every test, I'm moving all of them onto a shared CaseFolder helper. It offers path() and filePath(), which this test already uses, so the edit here is just the include and the type. Keeping a failed folder should then live in that one helper instead of in each test. I should check that it matches QTemporaryDir on every call used here. A test worth having would make a check fail on purpose and confirm the folder is still there afterwards.